Listing a player's owned flags for a very large inventory costs far too much memory. Today the inventory fetch builds every flag item record into a full list, and only afterwards is each one turned into an owned-flag entry, so both full lists are alive at the same moment. Callers that only want a derived result should get items one at a time as they are read. The existing list-returning fetch must keep working unchanged. Each item must still arrive exactly once and in order, including when a token's payload leaves the common shape partway through.

Right now GetInventory requests the tokens and walks the requested types, skipping any type named twice. For each token it tries TakeItemsOfType, which reads the payload of the common shape into a temporary InventoryItemsByType and then moves only the requested list into the response. If that fast read fails, the payload is gathered as a BindingProperty, and everything gathered goes through fromValue into the same InventoryResponse. ListOwnedFlags takes that response, reserves a vector of OwnedFlag, and converts each TournamentFlagInventoryItem. With a large inventory, the whole item list and the owned list are both in memory together, and the item list is thrown away straight after.

The fix is to turn reading the items into a push. ReadInventory will take an InventoryItemSink, which has expect, take for each item kind, and drop. GetInventory stays as a thin wrapper that passes an InventoryListSink over its response's items, so existing callers and tests keep their lists. ListOwnedFlags gets its own sink that builds and validates each OwnedFlag as the item arrives. I considered giving GetInventory a callback or a filter parameter, but a sink interface matches the two item types and lets the payload reader feed it directly.

A token's payload can hold both lists, and only the requested type counts. So I'll wrap the caller's sink in a small OneTypeSink. It passes on expect and take only for its own type, and its drop always names its own type. The tricky case is a fast read that fails after it has already handed over some items. The general way will then read the whole list again, so after a failed ReadInventoryPayload I call drop on the wrapped sink, and the sink throws away what it got for that type. That means drop fires even when nothing was taken yet, for example when the first item is already odd. Sinks must treat drop as clearing that type's items and nothing more. The list sink and the owned-flag sink both just clear.

The general way keeps its old meaning. If nothing was gathered and types were requested, I return early and skip fromValue. With an empty types list I still run fromValue on the empty gathered value, just as the old condition did. Otherwise I convert into a local InventoryResponse and hand both lists to the sink, calling expect with the real size first. Any conversion failure still returns the same logged payload error.

The payload reader has to change along with this. It should call expect with its size estimate where it used to reserve, read each item into one reused record, and pass it to take. Because the record is reused, readItem has to clear purchaseDate, rewardType and the spec's strings before each item. Otherwise a member that one item leaves out would carry over the previous item's value. Clearing keeps the capacity the strings already have, so items of the usual size should not allocate. The old ReadInventoryPayload overload that fills lists becomes a wrapper around the list sink.

The test should use a recording sink and check the exact sequence of flags it receives, along with how many drops happen. It should cover three cases: a partial item between two full ones, with no drop and the missing members empty; a payload that turns odd after two items, with one drop and every item arriving once in order; and a payload that is odd from the start, with one drop. It should also check that no frames reach a flag-only request, and that GetInventory still returns lists of the expected sizes for the same served data.